The multi-contract comparison chart does not keep its setup when a screen is saved and reopened. The two contracts, the comparison mode, the period and the layout are lost. The chart also offers periods it cannot show: tick, minute, three-minute and custom periods appear in its menu and can be chosen. A saved screen should reopen the same comparison. Only the periods the multi-contract chart supports should be offered. Other period commands should show as disabled and do nothing, and a switch to such a period by any other route should leave the current period in place.

Today the CQhTechCompView constructor does all the setup work in one place. It copies the MultiContractSetup into m_setup, applies the setup's layout when that layout has at least one pane and one indicator, and falls back to the default layout otherwise, showing kMultiContractLayoutError if a layout was given but unusable. It then creates a KLineHistory for each leg, sets the series period and mode, and resolves the legs. Nothing in the view reports its settings to the screen, so a restored screen gets a fresh view with nothing of the previous comparison.

To fix that, the view has to report its settings and take them back in. The setup already serves as the description of the page, so I serialise m_setup with record() and read it back with MultiContractSetup::fromRecord. Restoring means applying a setup to a view that already exists, so I move everything after construction into applySetup and have the constructor call it. The histories are created only once, in the constructor, before applySetup runs. I also set the notice on every leg in a loop instead of on legs 0 and 1 by name. If fromRecord gives no value, restoreScreenSettings returns and the view keeps its current state. That matches how a bad layout falls back without failing.

Before new legs take over, I save each leg that has a resolved instrument. If I skipped this, bars loaded under the old contracts would be dropped when applySetup resolves new ones. In resolveLegs I also write each instrument's marketFlags into m_setup.marketFlags, so the recorded setup carries what was actually resolved. The restored page probably needs that to find the same contracts again. I still need to check how record() and fromRecord handle those flags.

For periods, I keep the rule in one place, MultiContractSetup::offers, and use it from three spots. The popup menu in CDrawKLine drops period entries that offers rejects, but only for kChartKindMultiContract charts. A menu filter alone does not cover keyboard shortcuts or commands sent from elsewhere. So onCommand treats a refused period command as handled and does nothing, and commandState reports it as neither enabled nor checked. Refusal covers any command in the range from kPeriodFirst to kPeriodLast whose number periodFromNumber cannot map, or whose period offers rejects. Commands outside that range go to CTechAnalisysPageView unchanged.

The history's period can still change by some other route. For that case followPeriod checks offers first: an unsupported period is reset to m_legPeriod and the method returns false, before the existing continuous-leg minute check runs. That check and its kMultiContractPeriodRefusal message stay as they are for supported periods.

Tests should pin down several things. A setup recorded by screenSettings should restore to the same mode, period, layout and legs. A malformed record should leave the view unchanged. Restoring should save the old legs' histories before switching. A bad layout in a restored record should still produce the default layout and the error message. For periods, every refused period command should return true from onCommand and report disabled from commandState, and the multi-contract popup menu should list only offered periods. If the history reports an unsupported period, followPeriod should return false and put the period back to the legs' period.